The parser benchmarks only time ParseDirLine one line at a time. Nothing measures a whole listing as it really arrives: many lines, split into pieces the way a data connection delivers them. Nothing reports how much memory the parsed entries keep either. We now parse listings as they stream in, and very large folders are a concern. A benchmark should show throughput for a full listing and the heap held per entry, compared with the size of the text each entry came from.

The benchmark file builds synthetic lines (UnixLine and the others) and runs them through ParseAll, which measures lines per second for single-line parsing. That misses the path a download now takes. A TListingStream is written in chunks, its parser carries partial lines in a pending buffer across pieces, and Finish hands back a shared TListing. I want one case that builds 100,000 Unix lines ending in CRLF and writes them in 64 KiB pieces. Piece boundaries then fall mid-line and the carry-over path gets exercised. The case calls Finish and checks that every line became an entry, failing with SkipWithError if not, so a broken stream can't produce a flattering number. The stream uses its default limit here, which probably admits 100,000 lines, but I still need to confirm that default.

For memory I'd rather take a direct reading than an estimate. mallinfo2().uordblks before constructing the stream and after Finish gives the bytes still allocated while the listing is alive. Dividing that by the entry count, next to text bytes per entry, shows how heavy TFtpDirInfo is compared with the raw text. This ties the benchmark to glibc, since it needs malloc.h. I accept that because the benchmark is a developer tool. Items processed covers every iteration, and the case reports in milliseconds because one run is a whole listing.